The HEX and S-record readers each carry their own copy of two pieces of logic. One is the wording of a data byte that cannot be stored: beyond the buffer, written twice, or out of memory. The other is fetching the next line, where a fast in-place path may take the line before it is copied into the line buffer. The copies have already drifted apart. On a double data byte, the HEX reader shows the address only when the input names itself in messages, while the S-record reader always shows it. I want both readers to share one wording and one line-fetching step, so they report faults alike and a future fix lands once.

In the HEX reader, `storeDataBytes` decodes the record's bytes, calls `storeData`, and then switches on the outcome inline. `STORE_OUTSIDE` prints "Address %llu in HEX-Line %lu beyond buffer !" and adds `printWindowHint` when the image is not mapping. `STORE_OVERLAP` prints the address form or the plain form depending on `input.nameInMessages`. `STORE_NO_MEMORY` returns `RESULT_NO_MEMORY` with no message. Every other outcome goes on to `compareChecksum`. The S-record reader's `storeFault` is the same switch with "S-record line" as the noun, except that its overlap message always carries the address. `parseHexLine` also open-codes the same sequence that the S-record `nextLine` wraps: `beginLine`, the empty-piece case, the in-place attempt, `findEndOfText`, the end-of-input check and `copyLine`.

I will pull the fault wording into one function beside `requireDataInWindow` and `printWindowHint`. It takes the `StoreResult`, the record's first file address, and the noun for a line. It returns `RESULT_OK` when nothing went wrong, so the HEX path can fall through to the checksum exactly as before. Passing the noun as a string keeps the two message families byte-for-byte what they were apart from the overlap difference.

For that difference I am taking the HEX behaviour, which honours `nameInMessages`, for both formats. It is the more deliberate of the two, and the point is that the readers agree. This does change what an S-record input prints on a double data byte when the input does not name itself: the address goes away. I accept that change, and I want a test that pins it down.

For line fetching, the two callers differ only in what they try in place and in which sentinel means "not taken" (`LINE_NOT_REGULAR` for HEX, `LINE_NOT_PLAIN` for S-records). So a small template in the line reader header, taking a callable and the sentinel, fits better than a virtual hook or a flag. The HEX caller then passes a lambda around `storeRegularRecords`. The behaviour has to survive unchanged:
- An empty piece still sets `lineLength` to 0 and still reaches `++input.lineCount`, because the sentinel is returned and falls through.
- End of input still comes back as `LINE_END_OF_INPUT`.
- Errors from `beginLine` still pass straight out.

This only works if each sentinel is distinct from `LINE_END_OF_INPUT`, `LINE_INPUT_ERROR` and every real result code. I need to confirm that for `LINE_NOT_REGULAR`, since `LINE_NOT_PLAIN` is 8.

Other pieces have to change too. The reader header needs `data_store.h` for `StoreResult`, along with the new declaration. The S-record reader drops its `storeFault` and `nextLine` and calls the shared versions from `storeInPlace` and `storeRecord`. The shared function takes a `const InputState&`, while the old S-record `storeFault` took a non-const one, so I need to check that `beginLineFault` accepts a const input.

Tests should pin down several things:
- The HEX beyond-buffer text, with the window hint present only without mapping.
- The HEX overlap text with and without `nameInMessages`.
- The S-record texts, now showing "S-record line", including the address-less overlap form.
- No message, and `RESULT_NO_MEMORY`, when the store runs out of memory.
- A HEX checksum mismatch reported only after a successful store.
- Line counting across empty pieces and a final line without a line end.